When the remote keeps negatively acknowledging a block during a download, the transfer engine re-sends the block a few times and then just stops. It sends nothing more, tells the page nothing, never shows "Communication Timeout!" and never resets, so with --once the program hangs instead of reporting failure. Other paths can also leave an accepted exchange with no timer running. For example, a NAK sent for a damaged frame can stop the wait's timer without starting a new one. Every accepted exchange should end in a timeout and reset instead of hanging, with nothing more sent once the engine has given up.

Today, once SendBlock's retry count passes kStepRetryLimit, or it cannot stage the block, it calls GiveUpSilently. That function only clears m_bResend and m_nRetry and sets SS_IDLE and RX_WAIT_START. No timer is armed, so TIMER_TIMEOUT never fires, TIMER_RESET never follows, and the page never learns anything. The script test FourNegativeAcksSendTheBlockFourTimesThenSilence pins exactly this: four sendings, SS_IDLE, no notes. The NAK branch of RunSendStep does the same thing past the limit. Below the limit it moves to SS_WAIT_BLOCK_ACK without re-arming anything. If the wait's timer was already stopped when the damaged frame came in, nothing bounds the wait any more. The script comment "no timer runs now" says as much.

There is a second problem in how re-sends work. HandleTimer re-sends m_nTxLen bytes from m_byTxBuf. The NAK, END and final-ack frames are also built into m_byTxBuf, so a later timer re-send can put a NAK's bytes, or a mix of frames, on the wire under the old length. I'll copy each frame meant for re-sending into its own buffer, m_byResendBuf, sized kHeadFrameLen. To get that constant the header needs frames.h. I still need to check that the request, start, block-ack and both head frames fit kHeadFrameLen. Data frames go straight to Write and are never recorded, which is right given their size.

To give up the way a timeout does, I'll replace GiveUpSilently with GiveUp. It disarms the three reply timers, forgets the current wait, goes idle, and arms TIMER_TIMEOUT with kGiveUpTimeoutMs. The existing TIMER_TIMEOUT handler then shows the message and arms the reset. Each reply timer's "count past kTimerRetryLimit, then arm the timeout" logic becomes one shared helper, and that helper also forgets the wait. That way a NAK arriving after the give-up cannot revive the timer.

To restore the timer after a NAK, I need to know which reply timer bounds the current wait, its period, and whether it is still armed. I'll keep a per-slot armed flag beside m_timerGeneration, updated in Arm and Disarm. Generation then becomes TimerSlot, which returns an index or -1. ArmWait records the wait's timer and period, and KeepWaitBounded re-arms it if it is off. I prefer restoring the wait's own timer over just arming a general timeout, because the same timer keeps re-sending and counting retries as usual. As a backstop, once Drain empties its queue outside a pause, KeepExchangeBounded arms TIMER_TIMEOUT with kRequestTimeoutMs. It does this only if an exchange is open and none of TIMEOUT, HEAD_REPLY, BLOCK_ACK, DATA_WAIT or RESET is armed. An example is an acknowledgement that arrives while the engine waits for a request to be repeated.

The exchange runs from OnRequestFrame, which opens it and clears the wait, to the reset handler, which closes it and clears the wait. SS_SEND_END and the upload final-ack steps clear the wait before disarming the timeout, so later NAKs don't re-arm a stale timer. In Drain, the slot lookup no longer checks for -1. That is fine because OnTimer queues only ids with a valid slot. TIMER_RESET is in the backstop list so the two-second reset wait doesn't pick up an extra timeout.

The silence test goes. An end-to-end test replaces it: four NAKs of block 1 should produce four identical sendings of the block. "Communication Timeout!" should appear about 100 ms after the fourth NAK and "Waiting for request..." about 2000 ms after that, --once should exit with 1, and the last frame sent should be the last block-1 sending even though the remote keeps NAKing. The simulated remote gains a way to damage a frame by flipping the low bit of its last byte and then go silent. That lets a test exercise the damaged-frame path too.